Today a data folder can be shut out for good by whatever stands in the place of its lock file. If a FIFO, a link, a device, an empty folder or a file this user may not open is there, the app reports the folder as unwritable and never recovers, even when no run holds it. In that case the blocker should simply be replaced by a fresh lock file. Only when it truly cannot be replaced, or when nothing can tell whether a run holds the folder, should the app report an unusable lock file, which is a separate state from unwritable.

A second problem: if the user renames or moves a data folder away while a run holds it, the next start makes a new folder at the old path beside the running one. That start should instead see the folder as held. The running app also needs a way to tell that its folder is no longer at its path, so it stops reading and writing there.

Today the constructor makes the folder with makePrivateFolders and then calls take(), which runs takeLocks(). Inside takeLocks, a failed open returns Unwritable, and so does anything that fstat says is not a regular file. A FIFO, a link caught by O_NOFOLLOW, a folder, or a file of mode 000 therefore leaves the folder unwritable on every start. The only way out is for the user to find the cause and clear it by hand. The cause is simple: nothing separates "this cannot be a lock" from "the folder cannot be written". The first case is not a lock anyone holds. The folder's own flock is what can say whether a run holds the folder.

So when the open fails or the file is not regular, I lstat the name. If nothing is there, the folder is to blame and Unwritable stays. If something is there, I hand off to a replacement step. That step first claims the folder's own lock. If another run holds it, the answer is HeldElsewhere. If the folder cannot be locked at all, nothing can tell me whether a run holds it, so I leave the blocker alone and return a new LockFileUnusable state. Next I check write access to the folder with faccessat. A folder in the lock file's place goes only through rmdir, so a folder with anything in it stays. Anything else is replaced by a new temporary file from mkostemp, locked first and then renamed over the name. That way there is never a moment with no lock file. I prefer this to unlink-then-create, which would leave a gap another start could fall into.

For the moved-away folder, I add a lock on the path itself. It lives in the instance channel's private folder, under a name built from a SHA-256 hash of the path. In take(), the path lock is only looked at first, with a shared lock, and if it is held nothing is made at the path. The path lock is taken last, after the folder locks. That way a start that won the lock file keeps the folder, and a slower one hands over to it. Failing to open or lock the path lock leaves the state Held, since the folder's locks still cover it, just as when the user has no private folder. A path lock unlinked by its holder between my open and my lock is retried, 8 rounds at most, checked with isStillTheLockFile.

Releasing has to follow the folder wherever it went. So I keep the folder's fd open even where it cannot be locked. I unlink the lock file through fstatat and unlinkat relative to that fd, after comparing device and inode. The folder lock is let go next and the path lock last. The same fd lets atItsPath() compare the held folder against a fresh stat of the path.

holderGone needs more than the old boolean folderItselfIsHeld, which also said false for an unlockable folder. I make it tell held, free and unlockable apart. A non-lockable thing in the lock file's place then counts as gone only when the folder's lock is free. The path lock is also checked there first. The header comment, the state enum and the startup log text need the new case too.

Tests should pin down the following. A FIFO, link, device or empty folder in the lock file's place ends up held, with a regular file left there. A mode-000 file does the same, which needs root with its file-mode capabilities lowered. A folder with contents, or one on a file system that cannot lock folders, gives LockFileUnusable and is left untouched. A folder moved away while held makes a second start report HeldElsewhere without making anything, and atItsPath() turns false and then true again once the folder is put back. The app-level test of planted files should now expect the window to come up.